The check for whether a StretchDIBits call is a plain copy (a whole uncompressed 24-bit bitmap, unscaled) is written out twice. The native display's source has its own private copy, identical to the one used by the file display. The two may drift apart, so that one display accepts a drawing the other rejects. There should be one shared definition.

The native display source keeps its own IsPlainCopy in an anonymous namespace, along with kInfoHeaderSize, which only that function uses. The test requires that bits is non-null. The header must be at least the info header size, with one plane, 24 bits, BI_RGB, DIB_RGB_COLORS and SRCCOPY. The width must be positive, and the height must be neither zero nor INT32_MIN. The source rectangle must start at origin, cover the whole bitmap (taking the height's absolute value), and match the destination size. The file display source has the same function, also in its anonymous namespace. Two private copies invite divergence.

I will give the file display's copy external linkage in platform by moving it out of the anonymous namespace there. I will declare it in the shared header next to the CFileDisplay forward declaration, and delete the native copy and the now-unused kInfoHeaderSize. I prefer this to keeping both copies with a comment, because then the file and native displays are guaranteed to take the same set of drawings. The native file probably already includes that header, but I should check. I also need to confirm the file display's copy still has its own kInfoHeaderSize, and that nothing else in the native file used the constant. A test should pin down the boundaries: a negative (top-down) height accepted, INT32_MIN and zero height rejected, biSize just below the info header size rejected, and any source offset or scaling rejected.